Reading an atom is slow in the common case. Nearly every atom starts with a plain name, yet the reader still runs the general tokenizer and grammar feed for that first token. That overhead shows up when a lot of input is scanned. Names should go through a cheaper route. The results must not change: the same start, name end and grammar state as today, and the same handling of tuples, negated tuples, strings and input that is too short.

Right now takeAtom always calls nextToken on the first token, feeds it to the TermGrammar, and checks it with finish. It then takes a.start and a.nameEnd from the SkimToken. For a tuple, nameEnd is the open position. The scan loop then starts from first.stop. Most atoms begin with a name, and for those all this machinery costs more than it needs to. I plan to skip spaces myself. If the byte I land on passes isNameByte, I call grammar.word directly, passing whether it does not start a number. I set a.start to that byte, find the end with wordEnd, and return false if the word runs up to end. That last check probably takes the place of what finish rejects for a name cut off at the buffer's end. Whether it matches finish exactly still needs a look.

Any other first byte, such as an open paren, a minus or a quote, goes through the old path unchanged, so that path still covers the tuple and noString cases. I could change nextToken itself instead, but that would touch every caller. Keeping the shortcut local also keeps the grammar state in registers. The tests should check that a.start, a.nameEnd and step are the same on both paths. They need cases with leading spaces, numeric names, a name that reaches end, and a tuple or negated tuple as the first token.